The GUI tests open the same way again and again: write a list file, make it the study list in the settings, sometimes set a few more settings, then start the window. The GUI fixture and the storage fixture also each have their own code for writing and reading a file's bytes. The tests should say what they start with in one line and share one file helper. Some short structs are also spread over more lines than they need. The tests must keep checking exactly what they check today, only with less noise.

In this file the control test writes "Anglais" with PutList, writes "Autre", sets "Liste" to "Anglais" and calls Start(). The failure test opens a rescue copy with a QFile and reads it inline to compare its bytes. The same four-step opening comes back in the save-fault, long-cell, look and import tests, often with extra PutSetting calls for "Gauche" or "Vocal". The fixture's PutList and ListBytes each repeat the QFile code that the storage fixture probably already has as PutFile and FileBytes.

I'll add StartWith(list, bytes, settings) to GuiTest. It writes the list, makes it "Liste", applies any {name, value} pairs and then calls Start(). An initializer_list of pairs keeps the calls short, for example {{"Gauche", "-1"}}. Giving each setting its own parameter would not scale. Lists that are not the study list, like "Autre" or "mots", still go through PutList before the call, because StartWith only writes its own list. Order matters in one place. The closing test set the folder mode before writing, then set the list file's mode and made the settings file read-only before Start(). Now the list and settings are written and Start() runs first, and both SetMode calls come after Start(). I need to check that the read-only settings file still fails only at close, which is what that test is about. The voice test sets its speaking hook before StartWith, so the first word is still recorded.

For the fixture, I'll include StorageFixture.h there and drop it from the fault test file, which gets it through GuiFixture.h. PutList and ListBytes then just forward to PutFile and FileBytes. That probably means ListBytes no longer returns "<missing>" for an absent file, so I need to look at what FileBytes returns. The rescue check here uses test::FileBytes directly. The `using test::Box` goes away and the one use is written as test::Box. Box, Ink and Look become one-line structs, and Look's field becomes bg so its line fits. The brace-less loop in BoxWatcher is cosmetic.

No new test is needed. All the existing checks stay the same: scores, boxes, the rescue copy's bytes, and the final ListBytes and Setting values. They passing unchanged is the proof.